The test fixtures each clear global program state by hand, and each one calls its own mix of per-module reset functions. Some fixtures miss modules, so state can leak between tests. Every fixture should be able to start and finish from one complete, consistent clean state.

This CLI test fixture calls reset_config_state() in SetUp and again in TearDown. That clears only the config module. Other fixtures are inconsistent. Some clear para and config. The run and report fixtures list visa, bench, pamx, para, records, startup, load, run, live display, limits and the clock, and each picks a slightly different subset. When a module gains global state, or a test starts touching a new module, each hand-written list has to be updated, and the ones that aren't let state leak across tests. The cleaner fix is one program-wide reset, ResetProgramState() from state/reset.h, which every fixture calls instead of its own list.

Here the change is small: include the header and swap both calls. SetProjectDir(nullptr) and the temp-dir cleanup stay as they are. Because the broader reset also touches modules this test never used, it should still be cheap and harmless for a config-only test. I need to confirm it resets the message handler or leaves it to SetUp to reinstall. The existing tests here should keep passing unchanged.